The main loop has gaps. Tests and instruments can see each tic but not each input event the loop takes. The menu cursor position is not held on the loop. The tic length is defined in the loop header, but the physics world also needs it. We want event-level visibility, a cursor position the loop keeps, and one shared tic length.

The loop header defines seconds_per_tic itself. The world code is now getting real physics: it steps the world by seconds_per_tic and fades bike activity per tic. So the constant should live in a core header that both sides include, and the loop header should include that header. Copying the value into the world code would let the two drift apart. Moving it means every user of seconds_per_tic that reached it through the loop header still resolves it. That probably holds, but I still need to check the includes. MainLoop also has only a tic_observer. handle_event now runs calibration and logging as well as the bindings, so a test that wants to see each event has nothing to hook.

I will add an event_observer next to tic_observer. It shares observer_context, so there is one context for both hooks. handle_event calls it after key_event and after the cursor_held update. That means it fires for released events too, but never for the close key, which returns early. I will also add cursor_x and cursor_y, in drawable pixels, read once per main_loop_pass before the tics run. Each axis is read only if its menu-key binding is set, so the fields keep their last value otherwise. A test should pin down three things: the observer sees both presses and releases, it does not fire for key_close_code, and it sees the binding state already updated.